The bulldozer output form accepts any natural slope angle φ and always prints figures. At 90° or steeper there is no heap in front of the blade, yet the form still fills in the heap base α, the hourly and shift outputs and the soil moved per cycle. These come out near zero at 90° and negative above it, and all of them look like real results. For such an angle, every one of these boxes should show no figure, and the calculation should not count as successful.

Right now `calculate` divides by `cmd_tan(radians(read_number(phi)))` twice: once for α = H / tanφ and once in the denominator of Ph. Because `radians` uses π to ten decimals, 90° does not give an infinite tangent. It gives a very large finite one, so α and Ph round to about zero, and Pd and the per-cycle volume follow through `read_result`. Past 90° the tangent turns negative, and so do the figures. Nothing in the form says the angle made the result meaningless.

I'll put the slope in one helper, `tan_slope`, that both formulas call. It returns not-a-number unless the angle is below 90°, and it compares with `tol_lt` so that an angle typed as 90 up to rounding still counts as 90. A check in front of each division would do the same job twice. A message box would leave the old results on screen. A not-a-number value flows on by itself: `write_rounded` should show it as "-", and Pd and the per-cycle volume read α and Ph back through `read_result`, so they turn into "-" as well without any further guards. After the four writes I'll call `equipment::refuse_unless_shown` with α, Ph, Pd and the per-cycle volume, so a run that leaves any of them blank is reported as refused. That matches how the excavator and mucking forms are being changed. This adds includes for the equipment header and `ui/value.h`.

A test should fix these cases: φ = 90 and φ = 120 leave all four outputs showing "-" and the calculation refused. An angle a little under 90, such as 89, still gives finite positive figures. An ordinary angle such as 30° gives the same rounded values as before.